The library's only built-in way to compress to or decompress from something is a stdio FILE. Callers who already hold JPEG bytes in memory, or who want the compressed result in memory, must write their own source or destination manager or go through temporary files. I want built-in memory source and destination managers, with a clear ownership rule for the output buffer, including after an error.

Today the public header declares only jpeg_stdio_dest for compression and jpeg_stdio_src for decompression. The tests already carry their own memory_source helper, which shows how often in-memory input is wanted. I am adding jpeg_memory_dest, which takes a pointer to the caller's buffer pointer and to a size. I am also adding jpeg_memory_src, which takes a const byte pointer and a length. I want the library to allocate and grow the output buffer itself rather than take a fixed caller buffer, because the caller cannot know the compressed size ahead of time.

The tricky part is ownership when an error longjmps out partway through. So the contract is that *buffer always holds the current allocation or NULL from the start of each datastream, while *size is valid only once the datastream is finished. Because the library does the allocating, freeing must go through the same allocator. That is why jpeg_memory_free is exported, not left to the caller's free(), which may differ across DLL boundaries. The source side only reads the bytes, and they must stay unchanged until the datastream is finished or aborted.

Tests should pin down a round trip through memory. They should also check that *buffer stays freeable after an error, and that a buffer can be reused across several datastreams.